Every ReusedStorage default-constructs its own T, even in the common case where it just borrows the shared kept value and never touches that copy. For expensive T this doubles the cost. The object's own T should be built only when the kept value is already busy.

Right now ReusedStorage holds a plain `T own_{}` member, so every instance default-constructs a T. In the usual case `busy()` is false, `shared_` comes out true, and `value_` binds to `kept()`, so that T is built and destroyed for nothing. Only a nested computation, one started while another holds the kept value, actually needs its own storage. If T is large or allocates, every non-nested use pays for an object it never touches.

My plan is to make `own_` a `std::optional<T>` and emplace it only on the non-shared branch of the initializer, binding `value_` to what `emplace()` returns. `own_` is declared before `value_`, so it is initialized first and the emplace is valid at that point. The reference stays stable because the optional is never reset while the object lives. The destructor does not need to change. A test should check that the shared path builds no T, perhaps with a counting T. It should also check that a nested instance still gets a separate, default-constructed value.